A multimedia timer tick runs on its own thread, and it has no way to get work such as notifying a parent done on the window thread. Repaint requests can already be handed over this way. Other calls should be as well, and none of them may run for a control that has been deleted or for a window that has been torn down.

Today a tick can only record repaint requests in its control. PostControlUpdates then posts kFlushUpdatesMessage, and FlushControlUpdates walks the area and control lists under their locks. A tick must never take those locks, so anything else it needs done, like a button telling its parent it was pressed, has nowhere to go. I want a queue of (control, call) pairs that waits in the manager and reuses the same flush message. Reusing it avoids a second message and the once-only posting logic that m_flushPosted already handles. The calls run after both list walks, not inside them, because a call may remove controls and would otherwise do it while a list lock is held. Each call is taken out under the queue's own lock and then run with no lock held.

Lifetime is the main edge case. ForgetControl already drops hover, focus, the caret owner and the window timers for the control's subtree, and it has to drop the queued calls for that subtree too. A call that deletes its own control then removes that control's remaining calls. In DestroyData, the queue has to be cleared right after the controls, so no call outlives the window that would run it. PostControlCall returns 0 when there is no window, no control or no call. Tests should check that calls run in posting order on the flush message, that deleting a control (or its parent) drops its pending calls, and that destroying the manager's data empties the queue.